Saving a file with the line writer always renames the new file over the old one, so the previous contents are simply gone. There is sometimes a need to keep the old version, for instance as a backup. The replacement should still happen in a single step, without a window where the target is missing or half-written.

Today `TextLineWriter::Replacement` creates a hidden file beside the target ("folder/.name.random"), on the same file system so the rename is atomic. It gives that file the permissions of the file it replaces, or the umask-applied defaults. It collects the written text and flushes it in chunks. Then `commit()` renames it over the target, or it is removed when given up.

I want a second way to finish, where the replacement and the target trade places. The new contents then land at the target name and the old contents end up under the hidden name, for the caller to keep or drop. Copying the old file aside before renaming would cost a full second write and leave a gap where the two steps disagree, so an exchange fits the existing same-directory design better.

Edge cases:
- When there is no existing target, there is nothing to swap, so this probably has to fall back to a plain rename.
- Platforms or file systems without an exchange operation need the same kind of fallback or an error.
- After a swap, `discard()` in the destructor must not delete what is now the old file unless that is what the caller wants.

The class comment has to describe both endings, and I also tidy the `<cstdio>` include into the sorted block. Tests should check three things. After a swap, the target holds the new text and the hidden name holds the old text. The permissions carry over. Giving up the replacement still leaves the original untouched.